The date filter in the recordings library is hard to use. When the calendar opens, nothing shows which days actually have recordings, so the user has to guess dates and often gets an empty list. Once a day is picked and the filter is on, the screen doesn't show which day it is filtering on. The calendar should highlight the days that have recordings of the kind currently shown, in the current card or folder, and open on the newest of them. While the filter is on, the chosen day should appear next to the calendar button.

Today OnCalendarToggle builds a plain CalendarDialog from the dialog parent, runs it, sets the calendar button's checked state from the result, and only after that stores dialog.ChosenDay() in m_selectedDate before refreshing the list with the date filter on. The dialog knows nothing about the recordings, so every day looks the same. The chosen date lives only in m_selectedDate, and nothing draws it. Both problems come from the library never passing the user what it already knows.

For the marking, the dialog needs the list of days that have recordings. I'll give CalendarDialog a constructor argument, a list of QDates, and have it bold those days in SkinColour::Signal and select the newest. On the library side I'll get the recordings with ListRecordings, using the current root, the folder mode and CurrentKind().value_or(KindAll), with the date filter off. Each day comes from the first eight characters of the name, read as yyyyMMdd. Names that don't parse as a date are skipped. When the list is empty the calendar keeps its default, today. Consecutive duplicate days are collapsed. I'm probably relying on ListRecordings returning names in order, so a day's recordings sit next to each other. That ordering is worth a check, and the dialog's max_element makes the choice of "newest" independent of it anyway.

For showing the day, I'll add a SkinLabel with a public id, SelectedDayId, so tests can find it. It is a child of the calendar button's parent, right-aligned, in the Signal colour with a small font height, and sits just left of whichever of the calendar and folder buttons starts further left, on the calendar's row. ShowSelectedDay sets the geometry and the text (yyyy.MM.dd). The label is visible only when the filter is on, a date is set, and the calendar button isn't hidden. A static position in the constructor isn't enough, because layouts move the buttons and the full-screen panel can hide them. So I'll install an event filter on the calendar button and reposition on Move, Show and Hide. I'll also connect the button's toggled signal, since the full-screen panel's toggle drives the same button, and turning the filter off has to hide the label too.

Ordering in OnCalendarToggle matters. setChecked emits toggled, which calls ShowSelectedDay. If the date were stored after that, the label would briefly show the old day. So I'll store ChosenDay before setChecked and call ShowSelectedDay again after accepting, to be sure. On cancel, m_selectedDate stays as it was and the unchecked button hides the label. The eventFilter always returns false so the button behaves normally.

The header needs the forward declaration of SkinLabel, the id constant, the eventFilter override under protected, the private ShowSelectedDay, and the member pointer. The label is owned by its parent widget, so no delete is needed. The tests need includes for SkinLabel, SkinColours and QTextCharFormat.

Tests should pin down several things. The marked days equal the card's listed days, and a chosen folder's days when in folder mode. An empty folder marks nothing and opens on today. Every mark is bold Signal. The calendar opens on the newest day, and accepting it unchanged selects that day. Marking follows the current kind filter. The label shows the chosen day only while the filter is on and the button is visible.